Parsing JSON documents heavy in floating-point numbers is slower than it needs to be. Every number with a fraction or an exponent goes through the general text-to-double conversion, even the very common short ones such as prices, coordinates or "1.5e3". Those could be converted much faster, since the integer digits are already being accumulated while scanning. I want the common short doubles converted quickly, with results that stay bit-for-bit identical to today's correctly rounded values. Overflow and underflow errors, and the existing error messages, must behave exactly as they do now.

Today readNumber scans the integer digits and accumulates them into magnitude. It then skips over the fraction digits, eight at a time with jsondigits::loadEight and allDigits, then one by one, and skips the exponent digits without recording them. For any floating token it calls std::from_chars on the whole text. Out-of-range results are reported through strtod with an "underflow" or "overflow" message, and a partial consume gets its own message. Most of the information needed for a fast path is already being read and then thrown away.

The need is speed on the common case: doubles whose significand fits comfortably in a uint64_t and whose exponent is modest. If I keep feeding the fraction digits into magnitude and parse the exponent value, I have a decimal significand and a power of ten. A dedicated exact conversion can turn that into the correctly rounded double cheaply when it can prove exactness. I'll put it in a new JsonExactDouble header as jsondouble::fromDecimal(magnitude, exponent, negative, out), returning false when it can't guarantee the right answer. On false, from_chars runs exactly as before, so rounding and every error path stay the same. I'm not writing a full Eisel-Lemire or hand-rolled strtod here. The fallback already gives correct results, and the fast path only has to cover the easy majority.

The digit count is the main guard. Nineteen decimal digits always fit in a uint64_t, so I use the fast path only when the integer digits plus fractionDigits total at most 19. Past that, magnitude may have wrapped, which is harmless because it is never used. The eight-digit loop uses eightDigitsValue on the word it already loaded, so there is no second load. The combined exponent passed down is the parsed exponent minus fractionDigits.

For the exponent I track a leading '-' before skipping the sign, and I stop multiplying once the value reaches 100000 so a long run of exponent digits can't overflow an int. An exponent that large is far outside any exact range, so fromDecimal should refuse it and send it to from_chars. That keeps the existing overflow and underflow messages for inputs like 1e400 or 1e-400. Zero significands such as "0.0e5" or "-0.0" need care: fromDecimal has to produce a signed zero, or decline. Leading zeros in the fraction, as in "0.000123", add to fractionDigits, which only makes the guard more conservative. The syntax checks stay in place, so invalid tokens are still rejected before any conversion. Integer tokens don't set floating, so they never reach this branch.

Beyond readNumber and the new header, nothing else should change: the kDouble kind and the memcpy into bits are untouched. The include goes next to the other net/json helpers.

Tests should compare the fast path against from_chars bit-for-bit over many short inputs. That means values with exactly 19 and 20 significant digits, halfway-rounding cases, negative numbers and negative zero, and exponents on both sides of whatever threshold fromDecimal uses. Very long exponent strings, and the overflow and underflow messages for out-of-range values, should also be checked to confirm they are unchanged.